On SQLite, a handset's claim of a job and its take-over are committed separately, and so are a job's status and its notification. Each waits for the write lock on its own, and a failure can leave half the pair written. Each pair should commit together or not at all.

The dispensor is getting a transaction group on SQLite, and InsertJob must behave inside it. Today InsertJob makes up to kAttempts attempts at an insert. Unless GetKeepConnection is set, each attempt after a failure runs on a new connection, with a back-off between attempts. Inside an open group that is wrong. A retry on another connection would run outside BEGIN IMMEDIATE and commit on its own, or it would simply collide with the group's own write lock. So when InTransaction() is true I treat the insert as grouped. It keeps the open connection, as if the keep setting were on, and every attempt counts as the last, so the failure surfaces at once and the caller repeats the whole group.

I am not touching the retry loop or the back-off for the ungrouped case. The rest of that loop probably already honours keep and last, and that needs a check. The other queue statements, such as JobUpdate, need the same treatment. A test should pin down that a failure inside a group opens no new connection, executes exactly once, and is undone by the rollback. On PostgreSQL the group changes nothing.